The Windows symbol backend carries its own copies of logic that is not Windows-specific: bounded copying of symbol text into caller buffers, demangling of Itanium-style C++ names, and applying a frame rule to step past a frameless function. Other backends probably need the same behaviour, and separate copies can drift apart in truncation, demangling or unwinding details. I want one shared implementation of this logic, with only the Windows-specific parts (dbghelp access, the 32-bit leading-underscore quirk, frame rule lookup) left in this file. Symbol names and unwinding results must not change.

Today this file does three generic jobs itself. Copy truncates text to size minus one and writes a terminator unless out is null or size is zero, and treats a null text as empty. CopyName strips one underscore from a name starting with "__Z", then calls abi::__cxa_demangle only when the result starts with "_Z", drops the result on non-zero status, copies either the readable or the raw name, and frees the buffer. At the end of the file ApplyFrameRule computes the CFA from sp plus cfaOffset, reads the return address from the slot one pointer below it, defaults the caller frame to bp, and reloads it from cfa plus frameOffset when frameSaved is set and readable. FramelessStep simply combines FrameRuleAt with ApplyFrameRule.

None of that depends on Windows except the leading-underscore quirk of 32-bit export names and FrameRuleAt itself. Keeping it here means any other backend repeats it, so I move the copy, the demangling and the frame-rule stepping into shared platform code behind a common header, and keep thin wrappers here. Copy becomes a one-line forward so existing callers in this file stay unchanged. CopyName still decides locally whether to skip the extra underscore, because that is a dbghelp export-table detail, and hands the adjusted pointer to the shared demangler. I could instead push the underscore handling into the shared helper, but other platforms would then accept "__Z" names they never produce.

The shared demangler has to keep the exact contract the old inline code had: only names beginning with "_Z" are demangled, a failed status yields null, and a success yields a malloc'd buffer, since CopyName still releases it with free. Null from the helper falls back to the raw symbol, and free on null is harmless. The cxxabi include leaves this file. ApplyFrameRule and FramelessStep need their shared home to still reach ReadableBytes and the platform's FrameRuleAt; I need to check that the non-x86 stub branch, where FrameRuleAt presumably returns false, still links and makes FramelessStep fail cleanly.

Other code changes with it: the symbol tests load and unload probe libraries through per-platform helpers, and those move into a shared test helper so the unloaded-module test calls YrTest::LoadProbe and YrTest::UnloadProbe on every platform.

Tests should pin that behaviour is unchanged: truncation at a small buffer still terminates, a null text gives an empty string, mangled export names come out demangled while undecorated names pass through, and a frameless step yields the same return address, caller stack and caller frame as before. The existing test that unloaded modules never answer for their successors must keep passing with the shared probe loader.